The terminal tests open pipes and pseudo-terminals as raw file descriptors and close them by hand at the end of each test. When an ASSERT fails partway through, the test returns early and those descriptors leak into the rest of the test binary. The same raw pipe and pty handling is repeated across several tests. I want these tests to own their descriptors so that every end is closed however a test exits, with less manual bookkeeping. This should match how the other test suites in the project are moving to owned descriptors.

Today the ConsoleKeys test calls pipe() into an int array, hands fds[0] to plat::ConsoleKeys, writes into fds[1], and closes both ends by hand. The two RawMode tests call openpty() into two ints and close master and slave at the bottom. EntersAndRestoresAPseudoTerminal also opens a second pipe to check that RawMode::Enter refuses a non-terminal. Each of these tests is full of ASSERT_EQ and ASSERT_TRUE checks, and gtest's ASSERT returns from the test body, so any failure before the trailing close() calls leaks those descriptors. The fix is ownership: the descriptor has to be closed by a destructor, not by code at the end of the test.

The project already has plat::UniqueFd and plat::MakePipe in platform/UniqueFd.h, and the other test files are being moved onto them. So I use MakePipe(in, out, 0) in place of pipe() and pass in.get() and out.get() wherever an int is needed. For the pty there is no matching helper that I can rely on here. I add a small PtyPair struct in this file. It calls openpty and, only on success, resets two UniqueFd members to take ownership. The tests check ASSERT_TRUE(pty.master), which relies on UniqueFd having an explicit bool conversion that means valid. I should confirm that conversion exists, or use valid() as the socket test does. I keep PtyPair local because only these tests need it, and the serial tests already have their own commtest::Pty.

One ordering detail matters. ConsoleKeys must see end-of-file after 'z', so the write end has to close before the final Get() calls. That close happens in the middle of the test, so I call out.reset() at that point instead of leaving it to the destructor. The read end can simply close when the test ends. In the RawMode tests I copy the ends each test uses (master and slave in the first, only slave in the second) into plain const ints. The existing code, and the lambda that captures slave by value for the child process, keep reading naturally that way. The captured int stays valid because the PtyPair outlives the Child, and the forked child inherits its own copy anyway. PtyPair is declared const, which is fine because get() is a const member.

Destruction order could matter. In EntersAndRestoresAPseudoTerminal, onPipe is destroyed before in and out, since it is declared after them. Its failed Enter should leave nothing to restore. The RawMode objects inside the inner block are gone before the Canonical(slave) check. Moving the closes into destructors does not change what any assertion sees, because each assertion still runs while the descriptors are open.

The tests pin down the same behaviour as before. Escape sequences decode to 224/77, a lone escape times out to 27 within 2s, end-of-file gives -1, RawMode restores canonical mode after normal exit and after SIGTERM, and Enter fails on a pipe. What is new is that none of these tests leaves a descriptor open on any exit path. A failed openpty now fails the test on the master's validity check, rather than on openpty's return value.